Each of the game's benchmark files carries its own copy of the same start-up code. That code is a host that keeps the saved state in memory, plus a routine that resets the fakes, moves into the build directory, initialises the framework and runs the loader until loading ends. Some files also copy a helper that starts a level with the ball flung. The copies have already drifted. One aborts if loading does not finish and the others do not, and the window sizes differ. I want one shared setup so that every benchmark starts the game the same way and only the benchmark bodies differ.

This benchmark file defines its own BenchHost, whose LoadState and SaveState overrides keep state in memory. It also has a startedGame, holding function-local statics, that hands back the host by reference and the app through an out-pointer to c_MyApp. That function resets fake GLFW, GL and AL and turns off draw recording. It then calls chdir(FLINGAROO_BUILD_DIR), runs the four nx_*_init calls, and opens a 1280×720 window. Finally it renders and updates for up to 100 frames until m_loadStep drops to zero. The other benchmark files hold near-identical copies with a 640×480 window. One of them adds an abort when m_loadStep is not zero, and two of them define their own startFlungLevel.

The need comes from duplication, not from a bug in this file. Any fix to the loader loop or to the fake setup currently has to be made three times, and the copies have already diverged. I'm moving the host and the started game into a shared header, bench/bench_game.h. It will export BenchHost, startedGame and a startFlungLevel that takes the level as a parameter. I considered keeping the signature from this file, which returns the host and takes the app by pointer. The other files already use `c_MyApp& startedGame(BenchHost*& hostOut)`, and that form has fewer call sites to rewrite, so I'm adopting it. Window size is the one real difference between the files. So startedGame takes optional width and height: this file passes 1280 and 720, and the others keep the default, which is probably 640×480.

The two callers here change shape. BM_UpdateWhileLoading gets `c_MyApp& app` and uses `.` access. BM_RenderFullDrawList calls `host->RenderGame()` and passes app straight to fillDrawList. The includes for unistd, cstdlib and the framework, game, host and fake headers now come from the shared header. It must therefore include fake_gl.h itself, because this file still calls fake_gl::state() directly. The other files drop their local kModeLoadLevel and startFlungLevel and pass kBenchLevel or the level explicitly.

One edge case is that the game is a process-wide static. If two benchmarks in one binary asked for different sizes, the first call would win. Each binary uses a single size, so this is acceptable, but it should be written down next to startedGame. The shared version should probably keep the abort when loading does not finish, since that is the stricter behaviour. It should also keep recordDraws false, which is why BM_RenderFullDrawList still clears draws with timing paused, as a guard.

Correctness here depends on the benchmarks still building and running. BM_RenderFullDrawList should still report the same "records" and "draw_calls" counters at 1280×720, and the tower and play benchmarks should behave unchanged at their default size. Building all the benchmark targets and running each one briefly should be enough to confirm that.